Each project save reads the file already at that path and the new text in full, only to compare the two project names. That cost grows with the size of the project and is paid on every save, even when the file already holds exactly the text being saved. There is also a gap: a file cut short, such as one left by an interrupted write, is not read as a project, so a save under the same file name silently replaces it even when it clearly names a different project. Saves should stay quick for large projects, and such a file should keep its protection.

Today `NameReader` walks the whole document through SAX. Every top-level "name" string overwrites `name`, and a non-string value clears it, so the last one wins, as the page's JSON.parse keeps the last. `document_project_name` then requires `sax_parse` to succeed, and any parse failure yields nullopt. In `project_save` both the held text and the new text are parsed whenever the file can be read, and a mismatch between two names is refused.

Two problems follow. First, the cost: the editor writes "name" second, right after a field or so, yet both documents are read to the end on every save. Second, a truncated file is a parse failure, so it counts as "no project" and is replaced, even when its first bytes plainly read `"name":"Other"`. That second problem comes straight from requiring a complete parse.

I want the reader to stop as soon as it reaches the top level's "name". A SAX callback that returns false ends `sax_parse`, so `string` returns false once it stores the name. `other_value` returns `!at_name()`, so a number, bool, null or binary name also ends reading and leaves the name empty. `start_object` and `start_array` check the same thing before `open`, so an object or array name ends reading as well. A public `found` flag records whether the name was reached. Because `at_name` assigns `found` on every value, it drops back to false for other top-level values and stays true only at the one where reading stops. Since `sax_parse` now returns false in the normal case, `document_project_name` returns nullopt past its `{` check only when parsing failed and `found` is false. The check for a leading `{` stays, so arrays and non-JSON still count as no project. A missing name, an empty one, or a non-string one still becomes `kUnnamed`.

The cost of this is that with duplicate top-level "name" keys the first now wins, where the page keeps the last. I accept that because the editor writes a single name, though the page's reading of such a hand-edited file would differ. The test case built on a duplicate key has to go, and the comment on the reader has to describe the new rule. Another edge is a file cut off before its name. It still fails to parse without `found` and is replaced as before. A file cut off after its name now holds its project and is refused when the names differ.

In `project_save` I skip all parsing when `held == json`, since saving the identical text can never replace another project. I also parse the new text only when the held file names a project, because without a held name nothing is compared. Each text is then read at most once and only up to its name.

Tests should pin down several cases. A name that comes after a nested "name" inside `tracks` must still count. A numeric name must read as "Untitled Project". A file cut short after `"name":"Other"` must now refuse a save of "Trip" with the message naming "Other", and the old truncated case that expected replacement has to go. The existing cases for non-JSON, arrays and the same project saved again should keep passing.